Translated text does not display correctly. Language files store 8-bit text in the encoding their header declares, but FOX draws UTF-8. As a result, Russian and other non-Latin-1 languages show garbage, in the language list as well as in the texts. Every text and language name handed to the GUI should be UTF-8. The fonts created on each language switch also need to be cleaned up at exit.

Today the Information class hands out raw language-file text. GetString returns the bytes as stored and GetAvailableLang lists the names as stored, and nothing converts from the encoding the header names. I want the conversion inside the class so callers never see 8-bit text. GetString(location, lang) should convert from the encoding of the language the text actually came from: a fall-back to English is converted as English, not as the requested language. EncodingOf gives the header's encoding number for a code, and 0 when it is unknown. ToDisplayText does the conversion. For encoding 0, or a number with no codec, it keeps text that is already valid UTF-8 and reads anything else as Latin-1, so old files keep working.

While I'm here, I'm tightening the Format comment. A mismatched translation falls back to English, and if English doesn't fit either, it shows the key followed by the expected conversions from TextKeys. GetString text must never be used as a format string. SetLanguage creates a new normal font on each switch that the app doesn't own, so ReleaseFonts restores the app's first font and deletes the created ones. It has to be called after all windows are gone. Tests should pin down that choosing Russian gives the UTF-8 name "Русский" and UTF-8 translated text, that the font encoding is 1251, and that every shipped file fits every key.